The mixer window is still a placeholder. When a unit is opened it only shows a text label with the unit's name, address and model, a note that the pages are not available yet, and a "Back to Main Window" button. The window should instead be built from its designed form, with its menu bar and central area, so the real mixer pages have somewhere to live. It should also own the mixer-side data for the open unit and hand that data to the rest of the application. The window's size, title and back button must keep working as they do now.

Today the MixerWindow constructor builds its widgets by hand. It sets the object name, resizes to 1024 by 775, and creates a central widget with a vertical layout. In that layout go a plain-text QLabel called deviceLabel and a QPushButton called globalButton, with stretches around them. showDevice sets the current device, then calls showDeviceIdentity, which sets the window title to the unit's name and fills the label with name, address and model name. After that it syncs the UI data and sends the init and preset-name commands, except for demo units. None of this is a real mixer UI. There is also no mixer data model behind the window that the controllers or the UI data controller could write into.

I'll switch the window to the generated Ui_MixerWindow form and call setupUi on the window itself, which matches what EqWindow is getting with Ui_EQWindow. The form should carry the object name, the 1024 by 775 size, the menu bar, the central widget and the globalButton. The back-button connection keeps its logic and only reaches the button through m_ui. I hold the form in a unique_ptr so the header can forward-declare it. That means the destructor has to be defined out of line, after ui_MixerWindow.h is included, hence the defaulted ~MixerWindow in the source file. I could keep building widgets in code and only add the data model, but the pages are designed in the form, and layering hand-built widgets on top would fight it.

For data, the window owns a MixerData and a MixerDataController built over it. showDevice now points the data's deviceInfo at the device's info and sets the title from the name directly. The identity label and showDeviceIdentity go away, along with the QLabel, QVBoxLayout and UnitModel includes. The plain-text concern for network-provided names no longer applies to a label. The title is set with setWindowTitle, which does not read the name as markup. The controller is also exposed as the globals linkController and outputMuteController, so MixerGlobals must declare them. I still need to check those declarations and whether anything reads them before a window exists.

Ordering is the tricky part. setDataPath can run before or after the singleton window is constructed. So the constructor remembers the window in g_window and registers its controller with g_uiDataController if one is already set. setDataPath does the reverse: it registers with the new controller if a window already exists and the controller is not null. Either order ends with the IUiDataController knowing the mixer data controller, which needs a setMixerDataController method on that interface. The raw pointers handed out stay valid while the window lives, and the window is a long-lived singleton. I need to look at whether g_window or the globals should be cleared on destruction. For now they are not.

Deviceinfo holds a pointer into the device. When the current device is cleared it dangles until the next showDevice, so consumers of MixerData should probably only read it while a device is current. I'll keep that in mind rather than solve it here.

In the tests, the construction test should check that ui() exists and that globalButton belongs to the window. It should also check that menuBar() and centralWidget() are the form's own, proving setupUi ran on the window, and that the size is still 1024 by 775. The showDevice test drops the label and model checks but keeps the title comparison and the exact command frames, real versus demo. The markup-named row can become a plain name.